A choice (a literal's values) and a tagged union (a union's tags) each keep a lookup dict and, separately, a short list of its byte-string keys with their indexes. The two are built, checked, freed and passed around as loose pieces, and every site repeats the work. The walk's lookup takes half a dozen arguments, one of them a node it never uses. The dict and its string list should be handled as one unit, with setup and cleanup written once. Behaviour for users must not change.

Right now Choice and Tagged each hold a PyObject* table dict next to a StringKeys struct (count, keys, indexes, with at most 8 keys). compile_choice and compile_tagged each resolve the table ref through object(), check PyDict_Check, and call compile_strings on their own. The Plan destructor frees strings.keys and strings.indexes by hand for both nodes. In the walk, look_up receives the dict and the StringKeys as separate arguments and also takes a Node that only reaches table_key, where it is thrown away with a void cast. Everything that belongs together is scattered across these places.

I'm folding the dict into the struct and renaming it Table, with fields dict, string_count and strings, and most_strings. compile_table(ref, table) will resolve the ref, check that it is a dict (raising a shape error naming "a table"), and gather up to most_strings exact-bytes keys. free_table will release the arrays so the destructor makes one call per node. I could have kept the dict outside and only added a free helper, but then the lookup and the two compile paths would still handle two things that always travel together. After this, look_up takes a const Table&, and the unused node parameter is dropped from both look_up and table_key.

Edge cases to keep: a dict with no bytes keys, or with more than most_strings, leaves string_count at 0, so its arrays have to stay null and freeing them must still work. The choice's results check now gets its own message. I still need to look at any other caller of look_up. Tests should check that literals and tags with few and with many string keys decode the same way as before, that faults for unknown values are unchanged, and that a table that isn't a dict raises the shape error.